Two test files each carry their own hand-written IDispatch event sink for the ManageFiles events. The EventLog helper in the registration tests and the Sink helper in the relocation test helpers both repeat the same QueryInterface, fake reference counting and E_NOTIMPL stubs. The two copies have already drifted: EventLog does not answer to the __ManageFiles dispinterface and Sink does. I want one shared base for test event sinks, so every sink behaves the same and new tests don't copy the boilerplate again.

Today EventLog derives straight from IDispatch. It hand-codes QueryInterface so that only IID_IUnknown and IID_IDispatch are answered. AddRef and Release return the constants 2 and 1, and GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Sink in the test helpers has the same stubs, except that its QueryInterface also accepts DIID___ManageFiles. Apart from that, only Invoke actually differs between the two, because each records events in its own way.

I'll move the shared part into a base class, testutil::EventSink, in event_sink.h. Its constructor takes the dispinterface IID it should answer to. Both helpers then pass DIID___ManageFiles: EventLog in its default constructor, Sink in its initializer list. Each keeps only its Invoke override. I prefer passing the IID to the constructor over a template parameter or per-class QueryInterface overrides, because the IID is the only thing that varies and this keeps both subclasses trivial. As a result EventLog will start answering to __ManageFiles too. That is harmless, and it is probably what a connection point that queries for the source interface expects anyway.

Sink's out-of-line QueryInterface definition has to go as well, and both files need the new include. I should check that the base keeps the non-owning AddRef and Release behaviour, since both objects live on the stack. Existing tests should pass unchanged. The new relocation test that cancels during a rollback goes through Sink, so it exercises the shared base under nested callbacks.